The UI tests and the other test helpers each declare their own temporary-folder helper under the same name, TempTree, with different members. Linked into one test program, these two incompatible definitions clash. Tests should share a single TempTree with one agreed interface.

This helper header declares a TempTree that is not copyable. Its file(relative, size) creates a pattern-filled file and returns its path, and folder(relative) also returns a path. The other test helper header declares a different TempTree: file takes text content, file_of_size takes a seed, and folder returns nothing. Its constructor names the folder after the current gtest test plus a per-run number, and its destructor restores owner permissions before removing the tree. Two classes with the same name and different layouts in one program break the one-definition rule. The results can be quiet and hard to trace, depending on which constructor and members the linker picks.

I would rather move TempTree into one shared header above both directories than rename one copy, so there is a single implementation to maintain. Here I drop the local declaration and include "../temp_tree.h"; the other header includes "temp_tree.h". The implementation leaves the helpers' source file, so it has to be compiled from a shared place. UI callers that use file(relative, size) or rely on the returned path need checking against the shared interface. A test should build the UI tests and the other tests together, and confirm that files, folders and cleanup still work in both.